Today, when the recovery folder can't be used at startup (because there is no space, no permission, or no folder), the user hears nothing until a later write happens to fail. When the user answers "保存しない", the route is thrown away even if its safety copy couldn't be written, so a slip is lost for good. Also, if the session ends (logout, signal, lost display) while the "restore unsaved changes?" question is open, the forced close counts as "No" and deletes the recovery file. The wanted behaviour: report the startup problem at once, ask again before discarding without a copy, and keep the recovery file when the session ends.

Right now `start()` creates the `RecoveryStore` and wires up the write callback, but it never checks whether the folder is usable. I'll read `store_->startProblem()` there. If it is non-empty, I set `failureShown_` and put the reason in the status message right away. The store keeps retrying with every write, so the message just says what is wrong now and doesn't stop the retries. `keepDiscarded()` is `void` today and drops the store's outcome. I'll have it return `RecoveryStore::WriteOutcome` so that `FileController::confirmDiscard` can see `ok` and `reason`. When the copy failed, it can ask `discardAnyway` before anything is lost. If the user agrees anyway, `discardWithoutCopy()` stops the timer and moves the recovery file among the discarded ones with `moveOwnToDiscarded()`. That way the last written state survives even though no fresh copy exists. Without a store, both calls return quietly, and the default `WriteOutcome` is what the caller gets.

In `takeOffered()`, the result of `question()` is taken at face value today, and a false answer calls `discardFound`. The `QuestionGate` now returns false whenever the session is ending, and a dialog closed by logout also comes back as false. So a "No" can't be trusted by itself. After the question I check `questionGate().sessionEnding()` before anything else and call `leaveFound()` so the file stays for the next start. The same check is needed after the error message for a found file that can't be read, because that message may also have been cut short by the session ending. I chose to check the gate's flag rather than add a third answer to `question()` because every other caller would then have to handle it.

Tests should pin down several things. A store whose folder can't be written produces the status message at start. A failed `keepDiscarded` followed by a refusal to discard leaves the route in place. Ending the session during the offer leaves the recovery file on disk. A genuine "No" still discards it.